On the keypad information rows of the settings page, the Time Zone and Active Show combo boxes misbehave when a keypad reports a value that their built-in list lacks. The row then keeps showing the entry from the keypad selected before, so the user sees a wrong time zone or show for the current keypad and could save it by accident. An unknown value should show as "--", the usual not-known marker. The row should not be marked modified. "--" itself should never be selectable, by mouse or arrow keys, so it can never be written back to a keypad.

Today buildKeypadInformationRows creates the Time Zone row and the Active Show row with createComboBoxRow, fed by timeZoneNames() and activeShowNames(). Neither list holds the kNoValue placeholder. When the page switches to a keypad whose value is not in the list, the combo has nothing to select, so it probably keeps its current index. The previous keypad's entry then stays on screen. Other rows show "--" for unknown values, so these two are inconsistent, and they are misleading because the stale text looks like real data.

The direct fix is to add kNoValue to the combo so a missing value has somewhere to land. I don't want to append "--" to timeZoneNames() or activeShowNames() themselves. Those lists are probably used elsewhere, and a plain entry would be selectable, which means "--" could be sent to a keypad as a time zone or show. Instead I'll merge the two branches, since they differ only in which list they pass. Then I'll call a row-level addPlaceholderItem(kNoValue), which adds the item as not enabled, so neither the popup nor the arrow keys can choose it. I make the call under a QSignalBlocker on the row, because building the row must not emit valueModified or flag it modified. PropertyWidget needs that method if it lacks it, and the value-setting path still needs a look to confirm that a value missing from the list falls through to the placeholder and does not leave the index alone.

Edge cases: the unknown value must not mark the row modified. Pressing Up from the first real entry must not land on "--", and Qt's combo usually skips disabled items. The order of the lists must not change for known values.

The test is data-driven over both properties, with a known value ("GMT +2", "Rainbow Wash") and an unknown one ("GMT +99", "No Such Show"). It selects keypad 1 and checks the known text. It then selects keypad 2 and checks that the row is visible, shows "--" and is not modified. It checks that "--" exists in the combo but lacks Qt::ItemIsEnabled. Finally it presses Down, Up, Up and confirms that the current text is not "--" and that no valueModified emission carries "--".